The bare benchmark programs each repeat the same client-library setup and cleanup, and an early return can skip releasing the provider or disposing of the status. The attach-timing program should get its setup and teardown from one shared place, so cleanup happens on every exit path.

Right now the attach benchmark calls bare::prepareEngine and fetches the master interface itself. It builds a ThrowStatusWrapper, keeps a raw IProvider pointer filled in by bare::attachEmbedded, and releases the provider and disposes of the status by hand. On the error path it disposes of the status but never releases the provider. The floor benchmark has the same boilerplate plus an early return 1 inside its try block, which skips cleanup entirely. I am moving the shared helpers into a bare::Client class whose destructor releases the provider when it is set and disposes of the status. Its constructor does the engine-folder and ICU preparation before the first client-library call.

In this program that leaves very little: make a Client, call client.attach, detach through client.status, and format failures with client.failureText. The explicit provider->release and status.dispose calls go away, so neither the return 0 nor the return 1 path can leak. The floor program needs its own scoped Client in the same way. A test should check that a bad database path still prints the formatted failure and exits 1, and that a good one prints RESULT and exits 0.